When I type an extension into the export save panel, the format it picks is wrong or unsteady. "m4a" picks Apple Lossless rather than AAC. With AAC already chosen, typing "m4a" can switch away to ALAC. Upper-case or dotted extensions are not matched. The panel also renames my half-typed file. I want a typed extension to pick a format that writes it, and to keep the current format when that format already writes it.

Today `selectFormatForExtension` walks `availableFormats()` and takes the first format whose type identifier's extensions contain the typed text, compared as given. The result depends on the order of that list, not on which format the catalog names for the extension. Because AAC and ALAC both write m4a, the first match wins even when the current format also takes m4a, which is why an AAC export can flip to ALAC. The selection then goes through `setFormat`, whose `syncPanel` rewrites the name field. Every panel type is also labelled with the upper-cased first extension, so AAC and ALAC both show as "M4A".

I want the extension-to-writers mapping in the format catalog, where it can be tested without Qt. It normalises the extension by lowercasing it and dropping one leading dot. It collects every export record whose written extensions contain it, and moves the format that `exportFormatForFileExtension` names for it to the front. The model returns false if the current format is in that list. Otherwise it takes the first available one and syncs only the panel type, not the name. The test has to pin down m4a giving AAC then ALAC, case and dot handling, and that read-only extensions (alac, aac, aifc, ogg) and the empty string give nothing. It must also check that each format's own extension leads back to it.